Every glyph edit, even a single pixel drawn that moves no line, makes the preview's line position boxes get their values set again, so they repaint for nothing. Edits should leave those boxes alone unless the current line's position really changes.

Right now showLinePosition reads the current line's position from preview->linePosition, updates the label, then sets both lineXSpinBox and lineYSpinBox under QSignalBlockers every time. It runs after most document changes, and most of those, like drawing one pixel, move no line, yet both boxes are written anyway. I want to compare each box's value() with the new coordinate first and skip it when they match. Only a box that actually changes gets a blocker and setValue, so moveCurrentLine is still not triggered by our own update.

I handle the two boxes in one loop over a pair of (box, value) with a structured binding rather than writing the check twice, which needs <utility> for std::pair. The label text is still set every time. It is cheap, and changing the current line changes it anyway. Nothing else in this file needs to change. A test could draw a pixel and check that the spin boxes keep their values and that no line moves.